The warm-render benchmark reports time per render but gives no sign of whether a re-render still allocates and first-touches fresh memory. I want each warm-render result to show the page faults per timed render, so that stray allocations in the render path can be caught.

Right now warmRender prepares a region, runs session.render() inside the timed loop, and records width, height and threads as counters. The file already reads getrusage for peakMemoryMiB, but nothing measures memory being newly touched during rendering. In other places the work buffers are being moved into a shared, thread-kept ThreadScratch, and the double edge is being reworked so that it no longer copies the plane first. Both are meant to stop a re-render from allocating. Time alone won't confirm that, because a fault costs little next to the whole render.

The plan is a small helper that returns ru_minflt from getrusage(RUSAGE_SELF). I read it after preparation succeeds and right before the loop, read it again after the loop, and divide the difference by state.iterations() to get a faults_per_render counter. Minor faults fit here because first-touching fresh pages shows up as exactly those. The count covers the whole process, so other benchmark activity may add a little noise. A warm run should report close to zero; a clear nonzero value points to an allocation that is still left.